In the quiz dialog, a history line can only be chosen with the mouse, by double-clicking it in the list. A keyboard user can move through the lines with the arrow keys but cannot choose one. Pressing Enter on the highlighted line should choose it, just as a double-click does, so the quiz is usable without a mouse.

Today Form3 connects List1's itemDoubleClicked signal to List1_DblClick, and that calls Choose_Click. No key reaches that path. Return in the list is probably taken by the list or by the dialog's default-button handling rather than by Choose_Click. I plan to install an event filter on List1 in the constructor. On an unmodified or keypad-only Return or Enter, it calls Choose_Click and consumes the event. Every other key is returned unconsumed to the list, so arrows, Home and typing still move the selection as before. I keep the key decision in its own List1_KeyDown helper, which matches the naming of the existing handlers. Keys with modifiers are left alone so that Ctrl or Shift combinations keep their usual meaning.

The test goes in the existing choose-by-double-click case, which already reaches "Points: 2 from 3 (66%)". It focuses List1, presses Home, then presses Down once for each row from 1 up to just below the question's CorrectIndex, and then presses Return. It expects "Points: 3 from 4 (75%)". That proves Enter both chooses the highlighted line and scores it.